There is currently no way to take an entry from a custom paper file and load it into a custom paper slot. Users have to copy values such as feed, dry time, thickness, cut and platen by hand. The entry should turn into slot settings directly. Its media is found in the media table by its ID and SID, the values both formats share are copied, and the slot name is kept. If no media matches, the slot must be left untouched.

A file entry (CustomFileRecord) identifies its media by ID and SID. A slot (CustomPaperSlot) stores a MediaId and a MediaCode. So converting one into the other starts with a lookup in the CMediaTable: find the media whose ID matches and whose SID gives the first row's code. Copying the numbers across directly would produce a slot pointing at the wrong media code. For the test fixture's media, an entry with ID 1 and SID 1 should give MediaId 101 and MediaCode 7. I believe the entry's own ID is not simply the MediaId, and the lookup is what resolves it, but I still need to check that against the table code.

After the media is resolved, I copy the fields both structures share: Forward, Drytime, Paperthick, Paperdraw, PaperCut, Platen and Roller. Fields that only the entry has, like Mode and Density, have no place in the slot. The slot's Name is the user's label, so I keep it and do not overwrite it with CustomName. ThreeWay should end up at 0 after the conversion instead of keeping whatever the slot held before. The function reports success with a bool.

The failure path matters just as much. When no media carries the given ID/SID pair, the function returns false and the slot must stay exactly as it was. That means I do the lookup first and write nothing until it succeeds. The test pins this down in two steps. First it checks a successful conversion against a fully built expected slot, which needs operator== on CustomPaperSlot. Then it changes the SID to 9, which no media carries, and compares the slot to a snapshot taken before the call.